Starting the program compiles every display list up front, including the GLUT shapes, the ball-and-stick and axes lists and the title, and it starts GLUT, even for pages that never use any of them. That cost should move off startup. The deferral must not break drawing. A page component compiled before anything else has been drawn must still render fully, and so must the shapes drawn after it.

Right now `InitGL` builds the title and the GLUT shapes right away. Afterwards it turns the vertex array back on, because some shapes switch it off while they compile. I want those lists compiled on first request through `List` and `Shape`. The catch is that OpenGL cannot compile one list while another is being compiled. Suppose `CompileComponent` runs first and a solid inside the component, probably the C60 or whatever draws through GLUT or ball-and-stick, asks for a lazy list. That nested compile would leave the list broken or empty, both inside the component and later. So I'll add `BuildAll`, which compiles whatever was deferred, and component compilation needs to call it before it opens its own list. I still need to check that call site. Compiling can now happen mid-frame, so I'll wrap each build in a full attribute and client-attribute push and pop so pixel storage and client arrays don't leak into the frame.

The test should reproduce that exact order on a fresh renderer. It compiles component 1 holding a C60 before anything is drawn. It then renders a page with the component holder at x −8, a tetrahedron at 0 and a teapot at 8, viewed from above. At each position it expects more than 100 lit pixels within 20 pixels.